Two pixel-test files, the scene pixel test and the render pixel test, each carry their own copy of the image comparison. It yields the share of pixels whose largest channel difference exceeds 40, and the mean difference. The copies are written differently and can drift apart. The comparison should live in one place that both tests use, with the same thresholds and results.

Today ScenePixelTest and RenderPixelTest each define a local Difference struct (differingShare defaulting to 1, meanDifference to 255) and a compare(QImage, QImage). A size mismatch returns those defaults. Otherwise compare counts pixels whose largest absolute channel difference is above 40 and averages the per-pixel mean of the three channel differences. The two bodies compute the same thing but are written differently: one uses named dr/dg/db, the other recomputes the abs terms. That makes them easy to change inconsistently. I'll move one implementation into a shared support header, support/PictureDifference.h, under a pixeltest namespace. Each test then pulls it in with using-declarations for compare and Difference, so the call sites stay as they are.

A shared fixture or base class is another option, but the tests use different parameter types and only need a free function, so a plain namespace is simpler. The moved version must keep the size-mismatch defaults, the strict "> 40" threshold, and the averaging by width times height. Otherwise existing pass/fail thresholds in both tests would shift. The new support file has to be built with or visible to both test targets, which still needs a check in the build setup. A small unit test of compare would pin down identical images giving zero, a size mismatch giving 1 and 255, and a single differing channel of 41 counting as differing while 40 does not.